Every sheet builds its bold heading label by hand: the new-year sheet, the choice sheet and the import sheet each repeat the same object name and bold-font setup. These copies can drift apart, and tests find a sheet's title by that label. All sheets should get their heading the same way.

Today cwSheetCtrl owns the _myCustomSheet dialog and the modal plumbing. Each subclass that wants a title creates a QLabel parented to _myCustomSheet, names it "_windowTitle", copies its font, sets bold and applies it. cwChoiceSheet does this with no text, because it fills the title in later. cwNewYearSheet and cwImportSheet pass their title string. The object name is what a test answerer looks up. So a sheet that misspells it, or forgets the bold, breaks that lookup quietly.

I'll add a protected makeTitleLabel(const QString& title = QString()) to the base class. The empty default covers the choice sheet. Keeping the helper in the base class, rather than in a free function, lets it parent the label to _myCustomSheet itself. The header only needs a forward declaration of QLabel, and the source includes it. Each subclass still adds the returned label to its own layout. Existing sheet tests that look up "_windowTitle" should keep passing unchanged. That confirms the name survives the refactor.